Erasing a column in the value table, or a mark on the graph, paints over it with a colour hard-coded in the drawing code. If the canvas background is ever set to a different colour, erased areas leave visible coloured patches. Erasing should always blend into whatever background the canvas actually has.

DrawTable picks its drawing colour from EraseColumn. When it is non-zero it draws in kTableBackground, a fixed 0xFFC0FFC0, and otherwise in QBColor(0). PlotGraph does the same with kGraphBackground, 0xFFFFFFC0, when EraseMark is non-zero. So each drawing routine carries its own copy of what the canvas background probably is. Those copies can drift from the colour the canvas is really filled with, and then "erase" becomes "paint in a wrong colour". Canvas already offers backgroundColour(), so I'll have the erase branch ask the canvas directly and delete both constants. That keeps a single source of truth and is simpler than keeping two constants in sync. The draw branch in both routines stays on QBColor(0).

I still need to check that backgroundColour() returns the colour the canvas is really cleared to, and that it is set before either routine runs. A test should set a non-default background, draw then erase a table column and a graph mark, and confirm the pixels match the background again.